A stop requested during a backup does not take effect while destination folders are being walked, entered or created. Each level is still opened or made, and on a network share every level is a round trip, so a stopped run keeps working long after the stop. The walk should stop before the next level once a stop is requested.

FolderCursor::MoveTo builds a WalkRules with create_missing, follow_links and owner_only, then walks from the root, or from the current folder when the target lies below it. It never asks whether the run should go on. Its callers are DestinationFolders::Enter, Check and Create, and the look-ahead's Reach. A stop therefore waits until the whole path has been resolved. WalkRules can already carry a keep_going callback that WalkFolders checks before each level, so the simplest fix is to let MoveTo accept that callback and pass it into its rules. I pass it as a pointer to a std::function that defaults to nullptr, so existing callers are unaffected and nothing needs to be copied.

There are edge cases. The cached early return, when the cursor is already positioned at the same relative path, happens before any walk, so it skips the check. The header needs <functional>. Callers supply the callback themselves. EnterForCopy deliberately passes none, so a copy whose line is shown can still finish. A test should confirm that a callback answering no makes MoveTo stop with an error before the deeper levels are opened or made.